A unit that cannot find a way to where it is going stands still turn after turn. This happens when a formation's way-point lies too far off for the search on a large map (an attack helicopter 92 hexes away), or stands in water a tank cannot enter. It also happens to a unit on water whose straight step at its goal is blocked. Such units should keep making for their goal, turn after turn. They should step straight at it, and where that step is blocked they should head for a reachable hex on the way.

In UnitMoveDecision, the way-point branch calls SearchWay and returns 0 whenever the result is not positive. A failed search (m < 0) therefore ends the decision with the unit where it was, and the same search fails the next turn. A helicopter on a 160 by 200 map whose way-point is 92 hexes away never leaves its hex. Neither does a tank whose way-point stands in deep water. In the goal branch, a unit on water never uses the path finder, because usePathFinder excludes onWater. It steps straight, and if that step is blocked nothing more is tried. The only fallback now is StepTowardsNearerHex. It runs only for a failed land search on a far goal, and it halves the distance along the unit's own row only, using the halfway x and the unit's y. So it cannot find a hex lying diagonally off the row.

My plan is to make StepTowardsNearerHex take a full target (x, y). It halves both coordinates towards the unit and stops when HexDistance drops below 2. It skips water hexes, searches each remaining candidate, and takes the first step of the first way it finds. Because it starts from the midpoint and moves inward, the first hit is the farthest reachable half, so the comment should say "farthest", not "nearest". The goal branch then passes gx and gy.

The "did the step actually get blocked" test is currently computed inline as stoodStill together with !MoveUnitStepStandsStill. I am pulling it out as StepBlocked, because three places now need it. Those are the way-point fallback, the failed land search, and the new water case. A unit that cannot step anywhere at all must still not go searching, and keeping the MoveUnitStepStandsStill check inside the helper preserves that.

For the way-point with m < 0, I add a straight step at the way-point, clamped with KeepInsideMap. If that step is blocked, the unit steps towards a nearer hex, and ResetOpFireFilter runs when it moves, matching the goal path. I leave m == 0 returning 0, since it probably means there is nothing to walk.

For water, I split the condition into searchesOnLand, which covers the moveKind, cls, and wide-river rules, and keep usePathFinder as searchesOnLand without straight and onWater. A water unit still steps straight first. Only when that step is blocked and searchesOnLand holds does it search the way a land unit would. The "search the halfway hex, then the far goal" logic currently lives inline, so I move it into SearchWayToGoal and call it from both the water case and the land case. With m < 0 the unit steps towards a nearer hex, with m == 0 it stays, and otherwise it takes the first step of the found way. I should also check that FirstStepOfWay landing outside map storage still returns 0 rather than moving.

On the testing side, the existing test that expects the unit to stay at x = 3 when its way-point is in deep water now asserts the wrong behaviour and has to be replaced. The new test should run several consecutive decisions, each starting from fresh movement points. It should require every decision to return 1 and leave the unit on a different hex each time. It should cover three cases: the helicopter on the large map, the tank whose way-point is ringed by water, and the same tank with deep water laid on its straight steps too. Each case should also assert that FindPath to the way-point really returns -1, so the test is exercising the fallback and not the normal path.